Character sprites can only be drawn at one fixed size. When they are drawn bigger, for example at a scale factor for a high-resolution display, the outlines should stay as thick, relative to the sprite, as at the base size. Today the minimum outline width does not grow with the scale.

In the drawing code, DrawTobbin takes its outline width from std::max(1.5f, radius * 0.045f), and DrawGhost takes its width from std::max(1.5f, r * 0.05f). At the base character size the radius is small, so the 1.5-pixel floor is probably what decides the width. If I draw the same character at two or three times the size, the proportional term grows but the floor stays at 1.5. Wherever the floor is the deciding term, the scaled outline ends up thinner relative to the body than at the base size.

I'll give TobbinPose and GhostPose a per-pose minimum line width that defaults to 1.5f, so callers that don't set it draw exactly as they do now. The sprite builders then gain a scale parameter and multiply that minimum by the scale. The header declarations have to change with them, and the old one-argument GhostFloat overload goes away, so its callers need a look. A test should check that scale 1 still gives the old frames and that larger scales keep the outline proportion.